The SSH connection settings, like the other logon option classes, read and write their INI keys by hand, once in LoadFromIni and again in SaveToIni. The key names, defaults and password handling are repeated in each direction, and each file keeps its own copy of the helper that turns a stored password back into plain text. Load and save can drift apart unnoticed. The SSH options should be described once, in the same shared way the other logon options are moving to. Existing files must read and write with the same keys, defaults and password encryption.

Today TSSHConnectionOption::LoadFromIni opens the file by its absolute path and reads SSHHost, SSHPort (default 22), SSHUserName, SSHSavePassword, SSHPasswordEncrypted and SSHPassword one call at a time. The password is decrypted only when the encrypted flag is set and the stored text is not empty. SaveToIni first sets an owner-only create mode and then writes the same keys in the same order. It always writes SSHPasswordEncrypted as true and writes the password encrypted, or empty when there is none. The decryption rule sits in a file-local StoredPassword, and the logon option file has an identical copy.

The real problem is that every option class spells its schema out twice. The plain logon option, the Mongo option and the DB and Oracle options are all being moved to a shared table of fields. Most fields have a key name, a reader and a writer, and the table loads and saves a whole section. The SSH option is the odd one out. The DB logon's SSH part calls into it by file name, so it should be described the same way. Otherwise the SSH keys stay the one place where a default or a key name can differ between reading and writing.

I am describing the SSH fields once, in a static table built on first use. It holds text fields for host and user name, an int field for the port with 22 as its default, a bool for save-password, the enciphered flag, and a password field tied to that flag. LoadFromIni and SaveToIni then each become one call into the table. I am not keeping the hand-written INI code and only sharing the helper, because that would leave the duplicated key lists, which cause the drift. The registry paths stay hand-written. They read SSHSavePassword through RequiredInteger, which fails when the key is absent, and the table's INI-oriented fields do not express that. For the registry I only swap the private helper for the shared StoredPasswordOf and PasswordToStore. SSHSavePassword ? PasswordToStore(...) : "" gives the same result as the old condition, so stored values do not change.

Some edge cases need care. An older file that stored a plain password with SSHPasswordEncrypted false must still read as plain text. That only works if the password field reads the flag after the flag field has loaded, so the flag has to come before the password in the table. Missing keys must still give empty texts, port 22 and false, and I am noting that in a comment above the table. The owner-only create mode has to be set on the TIniFile before the table writes into it, so SaveToIni keeps opening its own file and passes it in. I still need to check that the enciphered flag field always writes true, as the old code did. I also need to check whether the shared password field writes the password regardless of SSHSavePassword, as the old INI save did.

Other code has to move with this. StoredPasswordOf and PasswordToStore become public in the logon option code, so this file includes session/logon_option.h instead of the cipher header. The local helper goes away. The DB logon table loads and saves the SSH section through this class only when UseSSH is set and an SSH option exists. That path goes through LoadFromIni and SaveToIni, so it picks up the new code without changes.

Tests should cover several cases. A round trip through an INI section must give back every field, with the password stored encrypted and the flag written as set. A section with no keys must load to empty texts, port 22 and false. A legacy section with an unencrypted password must come back unchanged. The key names in a saved file must match the old ones. A newly created file should still carry owner-only permissions. For the registry, a saved password must still be cleared when saving is off.